In the logic function dialog, changing the length of the true result value quietly clips the value already in its box to the new maximum. A number the user typed or picked gets changed without any warning. It should stay as entered, and OK should refuse it if the new length cannot send it.

When the length combo box changes, combobox_length_changed picks the value spin box and calls setRange on it with 0 and the maximum from FieldRanges::generalObjectValue(index). It returns early for a null box or an index out of bounds. A narrower range clamps the number, so switching to a shorter length turns a large value into the maximum. The user sees no warning, and the record may pick up the cut value. The project's held-number spin boxes already keep a typed text and refuse an out-of-range one when OK runs Fields::accept(). A plain setRange goes around that behaviour. The numberfield header offers Fields::setRangeKeepingNumber for exactly this case, so I include that header and call it in place of setRange. I keep the same bounds and the same early-return guards.

The other spin boxes whose range follows a length get the same treatment: the screen buttons, the time switch, the scene, the thermostat and the KNX telegram value. This keeps the behaviour the same everywhere. A test should set a value, pick a length with a smaller maximum, and check two things. The shown number must stay unchanged. OK must be refused and name the range. Widening the range again should leave the value accepted.